The console's Stations tab is only a table. When a participant's station stops mid-session, its hold stays on them, and nothing in the console lets the experimenter end that hold so they can log in at another station. The console also gives no view of how a participant is doing period by period. Selecting a participant should show their tank against the goal and its band. It should be possible to release a held participant from the console after an experimenter user name and password, with the status line saying what was released or why nothing was.

Right now the constructor adds `m_stationsView` straight to the tabs as "Stations". `refresh()` rebuilds the rows through `m_stations->setParticipants(today, now)`, keeping participants who were active today or are still `held`. The table exists only to be read. It tracks no selection and has no action tied to it. A participant stranded by a dead station stays `held`, and the experimenter has no console-side way to clear that.

I'll put the table in a `QSplitter` with a side panel. The panel holds a `QLabel` ("imgSession") that shows the picture `drawSession` makes from `loadSession(m_store, version, subject)`, plus a "Release hold..." button ("cmdRelease"). Selection drives the panel. I'll connect `selectionChanged` to `showSessionOf(selectedStation())`. That has to come after `setModel`, so the selection model already exists. I'll set `SingleSelection` so "the selected participant" means one row. If `loadSession` or drawing throws, the label says the participant has completed no period yet. That also covers a plain read failure, and the next selection or refresh tries again.

Because of the periodic refresh, the selection has to survive a reset of the model. Resetting probably clears it. Before calling `setParticipants` I'll remember the selected row's version and subject, joined with a newline so two different pairs can't collide. Afterwards I'll reselect the matching row. Reselecting fires `selectionChanged` again, which redraws the chart with the new data, and that helps. If the participant has dropped out of today's list, nothing gets reselected.

For releasing, `releaseSelected` walks through the cases in order. With no selection it asks for one. With a participant who isn't `held` it says no station holds them. If the experimenter cancels the credentials prompt, it quietly does nothing. If `AccountMatches` rejects the name and password, it reports "Wrong user name or password: nothing was released." Otherwise it calls `StationHold::releaseFromOutside`. That returns the stations that held the participant. An empty list means the hold was already gone, perhaps released elsewhere, and the status wording differs in that case. Store exceptions go through the existing `readFailure`. After a successful release I call `refresh()` first and only then set the status text. `refresh()` probably writes its own status, and I don't want it overwriting the result. All names and stations go through `printable`.

I'll take the credentials from a `std::function<Credentials()>`, where `Credentials` is an optional pair of user name and password. By default it shows a small modal dialog with a password-echo field. A modal `exec()` would block a test, so the header exposes `setCredentialsSource`. It also makes `selectStation` and `releaseSelected` public so a test can drive them without clicks. The header needs `<optional>`, `<utility>`, a `QPushButton` forward declaration and the new members. The source needs the dialog, form and line-edit includes and the session/account headers.

The test should put an account in `tblPasswords` with a hashed password, select eve's row and release it with a wrong password. It should then check that the status starts with "Wrong user name or password" and that eve is still `held`. Next it should release again with the right password and expect "Released eve of Alpha (held by lab-4)". Finally, the State column should read "left early", which confirms the refresh ran after the release. The test changes the fixture, so it has to run last.